There is no simple way to query the current table's own records. The query composer only builds queries from display, sort and group items. We need a run that selects every record of the current table, with no grouping or ordering, so the table can be viewed or exported as it stands.

Today the composer has `compose`, which builds the select, from, group and order parts from the display, sort and group lists and then calls the suite's `joinQuery` to assemble `QuerySql`. A run that just wants the table itself has no list of items to feed in. Passing empty lists to `compose` would depend on how it treats an empty display list, which is unclear. So I'm adding a separate static `composeTable` instead. It sets `SqlSelect` to "select * ", sets `SqlFrom` to "from " plus `TableName` and a trailing space, and clears `SqlGroup` and `SqlOrder`. `SqlWhere` stays as it stands, the same as in `compose`. Then it calls `joinQuery`.

This goes with the other pieces of the same work. `Mdlx::startRange` picks the range kind for the table and its dates. The render progress can now report without a window. The header comment needs to describe the new function. A test should set `TableName` and a where part, call `composeTable`, and check the resulting `QuerySql`. It should also check that group and order that were left over from an earlier `compose` are cleared.